Changing a preset-level setting in the editor, such as the theme or the I/O meter display mode, should mark the preset as modified. Today the modified marker is tripped by the editor's InfoDump notice to the host instead. That notice also follows a save, so it mislabels saved presets.

In PluginGUI, the theme toggle in runFixedControlAction and applyMeterMode store the value with setStateProperty and raise stateChangedFlag. Nothing there marks the preset as modified. That only happens indirectly, because the existing test expects parameterChanged on kInfoDumpId to set pendingModified. That parameter is just the editor's signal to the host, and it also fires after a save. So it cannot tell a user edit from a save echo, and I want it to stop marking the preset.

The marking belongs where the user actually changes a setting. I'll set pendingModified next to stateChangedFlag in these two places and in PluginEditor::handleMenuResult, for the editor-size and theme menu items. The processor tests should show that InfoDump leaves pendingModified false while a real parameter such as kOutputId sets it. Each setting action in the parameterised GUI test should both flip InfoDump and set pendingModified.